When the user closes the window while a long run or scan is under way, the settings are written at once, but the window stays open until the run ends. It should close immediately and let the run continue to its end out of sight.

Today, closing during a run writes the four settings at once and hides the form, but openAfterClose stays true. The window object is left open, still usable, beside a run whose end no one will see, and it only finishes closing when the run returns. The scan tests show the same thing: closing during a scan, or closing and then cancelling, keeps the window open until the scan comes back. What I want is for the close to finish straight away while the run goes on. The settings should still be written exactly once, so writes stays at 4.

The test should check that the window is no longer open right after closeEvent, that it is not visible, and that expectEndOfRun(1) still holds, which proves the run reached its end. Closing by switching language is a case to watch. The restart has to see the old window already gone, and the language check has to move ahead of the close so the run's status still comes out in English.